Loading or saving a directory tree's state currently seems to walk into folders that are closed. When the tree is rooted at "/", that walk lists the whole disk, so restoring or saving a view can stall badly. Loading and saving should touch only the folders on the way to visible rows and to the selection. A closed folder must stay unlisted, although its own check mark is still restored. Open flags and check marks recorded below a closed folder may be dropped. Selection and visible rows must survive a save and reload unchanged.

As I understand it, LoadState and SaveState recurse through the state item tree and resolve each item against the directory nodes. Resolving a child means listing its parent folder, so a saved branch under a closed folder, such as "closed/deep" marked open and checked, forces the folder to be read even though nothing under it is shown. Saving probably has the same cost if it descends into every node to collect check marks. That explains the whole-disk walk from "/": each level gets listed just to ask about state nobody can see.

The fix I want is to prune the recursion at closed folders. Loading applies the open flag and check mark to the folder itself and then stops, unless the folder is open or lies on the path to the selected item. Saving writes the same limited set. State below a closed folder is lost on purpose once it is closed. Keeping that state without listing the folder would mean holding unresolved XML per node, which is more than this needs. The selection path has to stay an exception. "sel" is not open but "x" inside it is selected, so "sel" gets listed to find "x" and is still not shown as open. The expected rows are root, closed, open, in, sel, with no "x".

For the test I build root with open/in, closed/deep/deeper, and sel/x, turn on item checks, and load a state that marks closed as checked and gives it an open, checked descendant. I have to find the "closed" node by walking GetRootItem()->children. Looking it up by path would list it and spoil the check. Then I assert that its loadState lacks kChildrenLoaded, that its flags carry check value 1 under kListItemCheckMask, and that the selected path is root/sel/x.

Then I save and assert again that "closed" was not listed. Saving is the easiest place for the walk to slip back in. Reloading the saved state should give the same selection and the same rows, which shows the pruned state still round-trips. I need the XML helpers for LoadText, so the test file pulls in its XML test support header.